The pair refinement can only model the lens as an x shift proportional to y², which is not how real lenses bend. When the photos are taken through a lens with radial (barrel or pincushion) distortion, the fine-level finish cannot represent it. That distortion then reads as a longer or shorter focal length, so stitched panoramas come out with the wrong focal estimate. We want the precise finish to estimate a radial lens coefficient that both photographs share, alongside the other pair parameters. That coefficient should be averaged across the series like the focal length, so the solved focal length stays true.

Today a CameraRecord carries one lens parameter, `distortion`, which shifts x by k·y². gaussNewtonStep solves five unknowns. The fifth is that shift, and it is applied only to the new photograph through the `shift` argument of sampleLuma. For every overlap pixel of the previous plane, the step builds a ray straight from the pixel's normalised position, rotates it with the transposed pair rotation and samples the current plane. The previous photograph is treated as undistorted. A real lens pulls both photos radially, about their centres. The x-shift term cannot express that, so the residual error probably leaks into focal. That is what goes wrong on the fine levels, where pixel detail pins the focal length.

I want a second meaning for the fifth unknown rather than a sixth unknown. The 5×5 solve, invert5x5 and the sample-count thresholds all stay as they are. A LensTerm parameter, defaulting to XShift, keeps every existing caller's behaviour. The Radial mode takes both photographs through r_d = r_u·(1 + k1·r_u²), with radii in focal lengths from the centre, and ignores `distortion`. Each previous pixel is treated as a distorted point. I undistort it to get its ray, rotate the ray, project it into the new camera and redistort it there before sampling. The derivative of the sample position with respect to k1 is the new photo's distortion displacement minus the previous pixel's. This is because the undistortion of the previous pixel depends on k1 too. The new field `radial` defaults to 0, so nothing changes until a Radial refinement writes it.

Sampling at an already computed normalised position needs a sampler that skips the ray projection. So I split sampleLuma and let the new sampleLumaAt take (x, y) and do the bounds and NaN checks. sampleLuma keeps the p.z test and forwards to it. Undistortion has no closed form, so I solve s + a·s³ = 1 for s = r_u/r_d with a = k1·r_d²/f². I start from s = 1 − a and take two Newton steps. That is only accurate while |k1·r²| stays well below 1/3. The caller has to bound k1 for that reason, and a ray with z ≤ 0 in the new camera simply skips the pixel.

Elsewhere, finishCoarseToFine switches to Radial. It clears `distortion` on the refined copy and rejects a result whose |radial| exceeds a limit, 0.15. I chose that limit so |k1|·r² stays in reach over the corners for focal lengths down to 0.5. The `!(fabs <= limit)` form also rejects NaN. averageLens has to average `radial` over the aligned records. Unlike distortion, which is a pair estimate and is halved, radial is a common coefficient and is divided by the aligned count alone. The test renderer needs a radial-distortion option so rendered pairs can carry a known k1.

Tests should pin down three things. undistortRadial must invert the forward lens to about 1e-7 across the photo for several k1 and focal values. A zero coefficient must return the input exactly. The existing sampleLuma tests must still pass after the split. Rendered pairs with nonzero k1 should then probably show that a Radial refinement recovers k1 and keeps focal close to the true value, where XShift would drift.